When a charge entry has been split, asking how many kilograms a weigher holds while leaving out that charge still counts the remainder entries split off it. The excluded charge should be left out entirely, remainders included. Otherwise the held total overstates what is actually in the weigher.

Right now HeldLocked, which sits behind HeldExcept, skips an entry for `except` only when that entry's own id is in `except`. A split creates remainder entries whose `copyOf` points back to the entry they came from. Their ids differ from the one the caller passed, so they still get added to `held`. The caller means the whole charge, so I will match `except` against the id of the charge's first entry. I get that by following `copyOf` with FirstOf. I prefer this to making callers list every split id, because they probably only know the original entry. FirstOf only has a non-const overload, and HeldLocked loops over const entries. I will add a const overload that does the walk, and have the mutable one call it through std::as_const and const_cast, so the logic lives in one place.

An entry with no source has FirstOf return itself, so unsplit entries behave as before. The header comment on HeldExcept should mention remainders. A test should split an entry, pass only the original id to HeldExcept, and check that the remainder's kilograms are excluded while entries from other charges in the same weigher are still counted.